A host that records a drive and replays it beside a live one has no way to get at the car's heading: it cannot read the angle the turn input changes each frame, and it cannot put back a recorded angle. It also cannot show where the recorded run was. I want the extension interface to read and set that heading exactly, without wrapping it. I also want the host to be able to ask for one placed mesh to be drawn a second time, translucent, at a pose it supplies, and to clear that again. Bad input must be refused.

Today the extension interface covers meshes, their poses and lifts, and which mesh is controlled. The heading lives only inside the engine as `m_cAngle`. The turn input moves it and the controlled mesh follows it every frame, but a host cannot see or set it. Replaying a recorded drive therefore has nothing to restore between frames. The scene also has no notion of a second, see-through copy of a mesh, so a recorded pose cannot be shown next to the live car.

I am adding `twx_get_heading` and `twx_set_heading`, which read and write `m_cAngle` directly. The heading is not wrapped on either side, because a recording must get back exactly the number it stored. A wrapped value would drift from the one the engine actually uses. A null output pointer is refused, and so is a value that is not finite, since NaN or infinity would poison every frame after it. Because the interface grows, its version moves from 2 to 3, and the header describes the unit: half-turns, with direction (cos(pi h), sin(pi h)) in x and z.

For the ghost I am adding `twx_set_ghost`, which takes a mesh index and a 16-float world matrix. It stores only the index and the matrix, not a pointer to the placement, and `drawGhost` looks the index up with `meshAt` every frame. A stored pointer would dangle once the mesh is deleted; the index simply draws nothing until a mesh exists there again. The ghost is drawn right after the placed meshes and before any overlay text. It blends with a constant factor, so the mesh's own materials don't matter, and it does not write depth, so the live car and the ghost show through each other. Afterwards depth writing goes back on and blending goes back off, so later frames start from the usual state. Passing -1 clears the ghost and accepts a null matrix. An index with no placement, a null matrix, or any non-finite entry is refused and leaves the previous ghost in place. Without a course, the shared helper should report that there is no course, which still needs a look.

The test that runs every call without an engine has to include the three new calls and expect each to answer that there is no engine.

For the heading test, I set 0.25, apply one step of turn input on the play tab, and expect 0.252, so the read reflects the turn input. Then I set 7.75 and expect exactly 7.75 back, to pin down that nothing wraps it. NaN, infinity and a null pointer must be refused, and after those refusals the heading must still read 7.75.

For the ghost test, I place the ball and the car and count a frame's draws before and after setting a ghost of mesh 1 translated to (10, 20, 30). Every extra draw must carry that translation, have blending on and depth writing off. Every other draw that has a world transform must have blending off; screen-space overlay draws are skipped because they have none. After the frame, the device must have depth writing back on. Mesh 2, a null matrix and a NaN entry must each be refused, and the draw count must stay the same. Deleting the car must drop the ghost along with it, and placing a car again at that index must bring the ghost back. Clearing with -1 must return the frame to the plain count.